Saving settings can silently wipe an edit made to the settings file by someone else. If another program or the user changes the file while our save is being written, our save replaces it, and their keys are lost. Saves must not overwrite such an edit. The other edit's keys should win, and our remaining values should still be saved.

Right now `save()` stops the timer, calls `reload()`, returns if `pending_` is empty, and otherwise writes the file and puts it in place. That gap is the problem. Anything that lands in the file after `reload()` and before the new file replaces it is lost. I want the write to start from exactly the bytes last read, so `reload()` needs to keep them in `fileBytes_`. A `replaceFile()` step then lays the pending values over those bytes. It puts the result in place only while the file there still matches the stamp from the last read. If it doesn't match, it reports a race.

The comparison has to ignore the change time. A rename can alter ctime on an unchanged file, so `sameFile` compares only error, device, inode, size and mtime. On a race, `save()` loops: `reload()` lets the newer keys drop the pending values they beat, then it tries again. Attempts are capped at `kSaveAttempts`, after which it waits for the save interval instead of spinning on a file that keeps changing. On success, pending values fold into `fileValues_`, and the stamp is reset so the file is read back as text. The new includes (`fcntl.h`, `cstdio`) suggest the in-place step uses a lower-level rename or check, which still needs a look. Tests should pin down three things: an edit injected during a save survives, keys it touched beat ours, and our other keys still land.